Zero-phase filtering costs more memory and copying than it should. Each call builds a second full-length buffer for the signal plus its padding, filters that, then shifts the result down to drop the head padding. The Python entry points already hold their own converted copy of the data, so large signals end up stored at least twice, and removing both 50 and 60 Hz noise adds another full copy. I want filtering to work in the storage the caller hands over, with only small extra buffers. Results, and the error on too-short input, must stay exactly as they are.

Right now `zero_phase_filter` takes a `std::span<const float>`, so it cannot write into the input. It allocates `ext` of size `len + 2 * edge`, fills the two odd-extension pads, copies the whole signal into the middle, then runs `run_pass` forward over all of `ext` and backward from its last element. At the end it erases the first `edge` elements, which moves the whole signal down in memory, and resizes to `len`. Every caller gets a fresh allocation the size of the input, and `remove_env_noise` in the combined 50/60 Hz case creates an intermediate result and then a second extended buffer on top of it.

The pads are only `edge` samples on each side, and a biquad cascade only needs its running state to go from one sample to the next. So the extended signal does not have to be contiguous. I'll keep `head` and `tail` as two small vectors and take `data` by value, so callers can move their buffer in. Then the forward pass runs over head, data, tail, and the backward pass runs over tail, data, head, with `running` carrying the state across segments. The alternative the code suggests is to keep one contiguous buffer and grow the caller's vector by `2 * edge`. That would still mean an insert at the front that shifts everything, plus a possible reallocation, so separate pads are cleaner. One thing I must confirm before I rely on this: `run_pass` has to keep its state in `running` and not in a local copy, and its eight-way unrolling has to handle segment lengths that are not multiples of eight. If either is wrong, chaining three calls will give different numbers from one call.

On edge cases: `require_longer_than_pad` still runs first, so `data` is never empty. `edge` could be zero, though, and then `head.front()` would be invalid. I seed the states from `data.front()` or `data.back()` in that case, which is what `ext.front()` and `ext.back()` equalled before. The pad values are computed exactly as before, from `data[edge - i]` and `data[len - 2 - i]`, before any filtering touches `data`.

The signature change affects more than this function. `butterworth_filter` and `remove_env_noise` take vectors by value and move them on. The combined noise path nests the two calls so the buffer flows through both. The Python bindings stop declaring the result of `to_f32_seq` as const and move it into the filtering call inside the lambda. The headers drop `<span>`, and the filter header mentions that filtering happens in the data's storage. Any other callers that pass a span will no longer compile, and those passing a const vector still need a look, because they will now copy into the parameter, which is correct but saves nothing.

Tests should check that the output is identical to the previous implementation for several lengths: just above the pad length, lengths that are and are not multiples of eight, and long signals. They should cover every band kind and a range of orders, plus all three noise settings. Input no longer than the pad should still raise the same error.